With the scene cache on, the first pass over a new surface, and the first pass after a colour change, does all of its preparation before anything is drawn. During that time the progress bar does not move and the user cannot stop the pass. On a large map this makes the viewer seem stuck. The surface should be prepared as the rows are drawn, so progress and stopping work from the first row. A pass that is stopped must not leave a half-built or half-painted surface for the next redraw. Rows walked from either side must still look the same as the uncached walk.

Today `WalkCached` first asks `FitFor` how much of the kept surface still fits. On `Fit::None` it resets the cache and records every square in one loop: it runs `DrawSquare` for indices 1 to `squares` through a `TRecordingSink`, in north-to-south order. On `Fit::Shape` it recolours and then runs `PaintPlainSquare` over every square. Only after that does it set up `glInterleavedArrays`, build a `TPassProgress` and walk the rows. The walk is where `ShowDrawProgress` and `Pump` are called. So the whole build or repaint happens with no pump and no percentage. That cost is exactly what the cache pays on a first pass or a recolour, and it is why the viewer appears frozen and will not answer an abort.

I want the preparation folded into the walk itself. Each row is recorded or painted just before it is drawn, so the existing pump and percentage cover it. Appending rows to `vertices` in walk order means a row's place in the array depends on the direction. When the walk comes from the south, the first row appended is the southernmost. So the cache has to remember its square columns, its square rows and the order it was recorded in. That means `Reset` takes a `rowsFromNorth` argument, and there is a `RowStart(row)` mapping. `SquareVertices(index)` uses that mapping, so repainting a square in place finds it whatever order built it. `PrepareRowLists` also stops taking rows and a row length from the caller. It compiles each list from `RowStart(row)` and `VerticesPerRow()` instead. Otherwise a surface recorded from the south and later drawn from the north would feed the wrong row into each display list. `WalkCached` then looks rows up the same way, whether it draws directly or calls a list.

The array handed to `glInterleavedArrays` must not move while rows are still being appended. The reserve of columns × rows × `verticesPerSquare` already happens before recording starts. It has to stay ahead of the pointer call, and I will note why it matters now. I also considered keeping the upfront build and only pumping inside it. But that shows progress for a phase the user doesn't see. It also still draws nothing until the end, and it doubles the bookkeeping. Drawing as we go is simpler and gives the same picture.

Stopping is the new hazard. If a pass on `Fit::None` stops after a few rows, the cache has been reset and marked valid, and the next `FitFor` would return `Complete` on a partial array. A stopped `Fit::Shape` pass leaves some rows in the new colours while the colour key already claims all of them. So on abort the cache must be invalidated: row lists deleted and `valid_` cleared, so the next pass rebuilds from scratch. I'm adding `TSceneCache::Invalidate` for that.

`TPassProgress` is now needed by the cached walk, which is leaving this file. So it moves into its own header, and this file includes that header in its place. `Cache`, `ReleaseSceneCache` and `WalkCached` move out together, and `WalkSquares` stays here unchanged. I still need to check whether `<chrono>` or other includes here are left unused afterwards.

The test should build a bumpy map with some terrain colours and take checksums from the plain walk, camera south and camera north. It should then check that the kept surface matches each, alternating sides, so both the array and the row lists are hit. It should repeat this after changing a terrain colour to cover the repaint path. Finally it should stop a pass at the first pump of "Drawing Surface", once after releasing the cache and once after a recolour. It then checks that the next two cached renders, the second from display lists, match the plain walk.